The import readers still carry Delphi-style names: TDBFRead, TDescriptor, TXMLFile, TXMLTag, TXMLTagList and EDataImportError. They clash with the project's Qt-style naming and are hard to read. Give the dBase reader, its field descriptor, the XML packet classes and the import error descriptive C++ names. Behaviour must stay exactly the same.

The preview function opens a TDBFRead on options.file. It writes a '#' header line listing each TDescriptor as name:type:length:decimals, then the rows. It catches EDataImportError, flushes out, writes e.text() to err and returns 1. None of that logic needs to change. The only reason this file changes is that the names it uses are being renamed across the project: the reader becomes DbfReader, the descriptor becomes DbfDescriptor and the error type becomes ImportError.

I'm doing a straight rename rather than adding typedefs or aliases that keep the old names around. Aliases would leave two spellings in use, and the old prefixes would keep spreading. So every user of these names has to change at the same time: the reader's header and source, the error helpers, the corpus tests (including XmlPacketReader, XmlTag and XmlTagList), and any other callers. The existing tests already cover the reading behaviour. What matters is that they compile and pass unchanged apart from the new names, and that the preview still writes the same output and returns the same exit code on error.